Frame building for a handful of requests is spread across the code. The program-name store, the input-source read and write, and the interface-text read are each built by the audio model or a separate link-frames helper. The device search ping ('s') and the device-id change ('t') cannot be built through the frame family at all. I want the frame family to build every one of these frames itself, with the same bytes on the wire as today, so frame layout lives in one place.

Today CFrameFamily passes these frames on to other code. BuildProgramNameFrame returns model.BuildProgramNameFrame. BuildReadInputSource and BuildWriteInputSource check HasGateAndSource, then call the model's own builders. BuildReadInterface calls the free corvane::BuildReadInterface from LinkFrames.h. The ping and id-change frames probably come from that same helper. The model should not know frame layout, and a second builder means two places can disagree. So I build all of these with MakeSendData inside the family. The program name is padded through ProgramNameField. The source read carries a single 0 byte and the write carries model.inputSource. The ping is addressed to id and carries id. The change-id frame is addressed to oldId and carries newId. Compact still gets nullptr for both source frames.

For the interface read I add a readInterfacePayload entry to FrameLayout instead of hard-coding the length. The value is kSetPayloadCompact in both kCompact and kWide, which the header comment gives as six zero bytes. With the length in the table, a later family can change it.

After this the LinkFrames.h include goes. Callers of the model's builders and the free helpers need a look, so they can go through the family or be deleted. Tests should check every frame byte for byte in both families. That covers the id in the ping and change-id, the single 0 source-read byte, the written source value, nullptr on Compact, six zeros for the interface read, and the space-padded 12-byte name.